The Qt slide-show window lacks several things viewers expect. Any mouse button press on the slide only closes the about screen. There is no way to jump to the first or last photo. Full screen cannot be toggled from the keyboard. The mouse wheel does nothing. The toolbar gives no hint of where you are in the show. The pointer stays on screen over a full-screen show.

Wanted: single and double clicks on the slide do something useful, the wheel steps through photos, and Home, End and F11 work. The toolbar should show the current position, and an idle pointer should hide in full screen. The Win32 viewer should behave the same way, so both front ends agree.

Today keyPressEvent maps Qt keys straight onto actions in its own switch. Space, Right and PageDown go to the next photo. Left and PageUp go to the previous one. P opens the photo list when the show allows it and otherwise toggles pause. Pause always toggles pause, F1 shows the about screen, and Escape closes the about screen or else the window. The canvas has one callback, clicked, which runs on any mouse press and only calls CloseAbout. Home, End, F11, the wheel, double clicks and pointer hiding are not handled at all.

The Win32 window needs the same behaviour. Coding the rules twice would let the two front ends drift apart, so I move the decisions into the core input header. There, CommandForKey turns a platform-neutral ViewerKey, together with the photo-list and about-open flags, into a ViewerCommand. Each front end keeps only a small KeyOf mapping from its native key codes to ViewerKey, plus one Run switch that carries out the command. The P-versus-Pause special case now lives in the core instead of in this switch. When CommandForKey returns None, the event still goes to QMainWindow::keyPressEvent, as unknown keys do now.

A single click and a double click are hard to tell apart. If a press acts at once, the first half of every double click also fires. So the canvas now reports left-button presses and double clicks separately. SlideClicks receives Press(AboutOpen(), Now()) and DoubleClick(), and its answer goes through Run. PlayFrame asks clicks_.Due with the platform's double-click interval; in Qt that comes from QGuiApplication's styleHints. Any delayed command is then run from the frame tick, so no extra timer is needed. The wheel sends angleDelta().y() into WheelNotches, which collects partial deltas from high-resolution wheels. Each whole notch becomes one step: a positive result goes to Previous and a negative one to Next.

The pointer is polled every frame. QCursor::pos goes into PointerIdle, and the cursor is set to BlankCursor only while Hidden returns true for a full-screen window. I compare against the current cursor shape so I do not call setCursor on every frame. The position text lives in a QLabel at the end of the toolbar, and I only set it when the text changes. When there is no toolbar the pointer stays null, so UpdatePosition has to return early. Full screen flips between showNormal and showFullScreen. The canvas picks up its new size on the next frame, so there is nothing to redraw by hand.

Elsewhere, SlideScreen and the player gain First and Last, built on GoTo. The header declares the new slots, members and the QLabel forward declaration. Run becomes a public slot, so other parts can send commands through it too. The Win32 window mirrors all of this and also needs hit-testing so that clicks on its toolbar are not taken as clicks on the slides.

Tests belong on the core pieces, where the logic is pure. CommandForKey should be checked for every key, with the photo list on and off and the about screen open and closed, including Escape and P. SlideClicks should show that a single press becomes a command only after the interval passes, and that a double click suppresses it. WheelNotches should carry remainders between calls and handle both directions. PointerIdle should never hide when windowed. GoTo should do nothing for out-of-range indices or before the show starts. Last on a one-photo list should equal First.